When a server goes away (a broken connection, a silent peer, a first message that gets no answer on a fresh connection), the failure counts as an ordinary transient one. Each task then burns tries against a dead server, and idle sessions to it are reused. The wish is to treat a lost server as one outage: it costs each task a single try, drops the server's idle sessions, and waits for the server to come back.

Today the failure table classes unanswered, lost and timedOut as Transient. So every failed try of every task waiting on an unreachable server spends a try through SlotRetrans. A stale idle session can also be handed out again. The class enum has Final, Transient, StaleSession, Held and Unknown, with Unknown at 4. I add an Unreachable class with value 5. Appending it keeps the existing integer values stable, which matters because failure is passed around as an int and cast back to BrovFailureClass. I document what it means next to the other rows, and Name gains "unreachable" so log lines can tell it apart from transient.

I could keep these codes Transient and only add outage bookkeeping in the handler. But a separate class lets the table decide per code, and lets the queue react differently: drop idle sessions, charge one try per outage, hold tasks back. The handler, the table rows and the header comment all have to move together. A test should pin that these three codes classify as Unreachable and that Name returns "unreachable".